Cleaning the graphics cache and the logo cache follows links. If "mods", "bf2", "cache" or "LogoCache" under the per-user folder is a symbolic link (or, on Windows, a reparse point), the clean deletes inside whatever folder the link points to, which may lie outside the game's folders. When a clean is about to delete, a link anywhere below the per-user folder should be refused. The user should be told in the results pane and in a box where the link leads. Only viewing the graphics cache, which deletes nothing, may still follow links as it does today.

Today the local `listCache` helper takes a finished folder path. The graphics job builds it with `discovery::cacheFolder(pDir)` and the logo button with `caches::logoCacheFolder(pDir)`. The helper checks `platform::folderExists` and then calls `caches::listCache(folder, ec)`, which opens the folder even when it is a link or lies behind one. Any error becomes "Could not read <where>: <system text>". A view and a cleanse go down the same path, so a cleanse walks and deletes through links exactly as a view lists through them.

To refuse links, the opening has to know where the trusted part ends. Once the per-user folder and the rest are joined into one path, that boundary is lost. So I'll pass `pDir` and the part below it separately, using `caches::graphicsCacheBelow()` and `caches::logoCacheBelow()`, and add a `deleting` flag. The graphics job passes `cleanse`, so a plain view keeps the old behaviour. The logo button always deletes, so it passes true. When deleting, I call `caches::listCacheForDeleting`, which opens each step below the per-user folder without following links and reports a `platform::FileFailure`. I could have checked each step with a separate link test before opening, but that check and the later open are two separate looks at the disk. Opening relative to the per-user folder is a single step.

To keep one reporting path, I'll fold the listing `ec` into a `FileFailure` with `FileOp::ListFolder`. A failure with `throughLink()` sets `problem` from `platform::linkRefusalLine` and also shows `platform::showLinkRefusal`, so the refusal is hard to miss. Other failures keep the "Could not read" wording. The `folderExists` check still runs first on the joined path, so a missing folder, or probably a link that points nowhere, still gives "No … folder was found". A link to an existing folder passes that check and is refused at the open. The discovery include can go, but I still need to confirm that `graphicsCacheBelow()` names the same folder `discovery::cacheFolder` did, and that nothing else relies on the old helper's signature.

Tests should cover the following. Cleanse with "mods" or "cache" as a link: nothing outside is deleted, the refusal line lands in the pane, and the box appears. The same link in view-only graphics mode still lists. A per-user folder that is itself reached through a link is accepted. A listing error after a successful open still reads "Could not read …".